The project-composition form ("Комплектация из проектной документации") can only import the lines an object's design calls for from DBF files. Design documentation often comes as Excel or OpenDocument workbooks or as CSV text, and today those have to be converted by hand first. The form should open these files directly. For workbooks the user needs to pick which sheet is shown, and for CSV files which column separator is used, with automatic detection as the default.

Right now Tf_project holds a dbf::TableModel in Dbf1, and openSource(path) reads one DBF file. Changing cb_encoding reopens the file shown with its path taken from Dbf1->table(). The supplier price-list form is moving to a format-neutral sources::TableModel that reads DBF, CSV and spreadsheets, so this form should use the same thing rather than carry its own readers. That means the forward declaration moves from namespace dbf to sources and Dbf1 changes type. Two new combos are needed: cb_sheet for the workbook sheet, disabled until a book is open, and cb_separator with "авто" plus the fixed separators from sources::separatorNames(). The class comment also has to say the form imports DBF, CSV and spreadsheet files.

openSource needs to know which sheet to show. Passing a whole options struct, as the price-list form does, is more than this form needs, because encoding and separator can be read from the combos. So I give it an int sheet that defaults to 0, which keeps the existing plain-path call site working. On reopen, an encoding or separator change keeps the open source's sheetIndex(), and a sheet change takes cb_sheet->currentIndex(). Filling cb_sheet while a file opens must not fire a reopen, so it needs a signal blocker. Tests should check that a CSV and an xlsx file load, that switching sheet shows that sheet, and that changing the encoding keeps the sheet.